Two searches each carry their own copy of the step that, for a rule they pass over on their bounds, runs its flattening to its end, names it as unflattenable if the run is cut, and stops when the budget runs out. These copies should become one shared step, so the two searches cannot drift apart in how they name such rules.

Each of the two Search classes repeats the same few lines today. When its bound says a rule can give nothing (holds_no_pair in one, holds_no_member in the other), it calls run_end. It returns false on kOverBudget, calls report_unflattenable_rule with the rule's number on kCut, and otherwise goes on. I want this logic in one place beside run_end, in the flattenings file. The searches then reduce it to a single call that tells them whether to keep going. The helper takes the session, the position and the budget, and reads the rule number from current_index(s).rules[position].no. This should be the same rule that each search holds locally as rule or r, but I should check that both index the same list.

The helper returns end != kOverBudget. So it reports only on kCut and returns true in every case but kOverBudget. That is the same behaviour as before, including the order: a cut rule is named and the search continues. The flattenings file now includes test_stops.h, probably because report_unflattenable_rule is declared there. The header needs a declaration for the helper. A test should check two things. First, a rule passed over by bound whose run is cut is still named in both searches. Second, running out of budget still ends the search with false and names nothing.